Merging a package into a gallery can currently build an activity tree deeper than the rest of the gallery model accepts. Each manifest may be within the nesting limit on its own, but placing one under a deep target activity can push the result past it. The merged gallery then cannot be written or cached, and recursive walks over it go deeper than intended. The merge should refuse such a combination up front with a failure, before the source's files are moved, and leave both galleries untouched.

Today `CGalleryManifest::Merge` rejects a null source, the manifest itself, and a source backed by a cache image. It then calls `GalleryArchive::MoveOrCopyFiles`, which consumes the source, and nothing checks depth. The limit is becoming one shared value, `Limits::kMaxActivityDepth`. The XML reader refuses to start an activity once its stack is at that depth, the writer fails beyond it, and the cache image uses it too. Merge is the one place where two trees that each fit can join into one that does not. Checking after the merge and rolling back is awkward because the files have already moved, so the check must come before `MoveOrCopyFiles`.

The target's depth is the count of the target and its ancestors through `GetParent`. That matches the writer's convention, where an organisation's own activities are at depth 1. The source's activities end up one level below the target. A target already at the limit is refused outright. For everything else, each source organisation's activity subtree is measured and added to the target depth. I cap that measurement at just past the remaining budget. That keeps the recursion short and still lets an overflow show, since the walk only needs to learn that the tree is too deep, not how deep it is. When `target` is null the check is skipped. I should look at what that path does with the source's organisations to be sure it keeps their depth unchanged.

Tests should cover several cases. A merge that lands exactly at the limit succeeds. One level deeper returns `E_FAIL`, leaves the source's files where they were, and leaves the target manifest unchanged. A target already at the limit is refused. Source organisations of different depths are judged by the deepest one.